Every object on a page currently carries five separate std::function links back to its page: text changed, unit factor, prepare canvas, invalidate rect and get canvas. The editor fills all five for each object it attaches, and again for everything the object nests. A page with many thousands of objects therefore wastes memory and takes a long time to link. Each object should keep a single, cheap link to its page. Behaviour must stay the same.

Today AttachObject builds five lambdas capturing `this` and stores them in the element. AssignLinksFrom then copies all five into every nested child. That costs several std::function objects per element, each possibly heap-allocated, and five copies per child when linking. All five callbacks come from the same page and only forward to editor state: Scale, SharedCanvas, activeCanvas_, InvalidateDeviceRect and OnResolveText. So the natural replacement is one non-owning pointer to an abstract host interface that TEditor implements. AttachObject then shrinks to setting the host, which also propagates it through ChildList. The text-changed and prepare-canvas bodies move into TEditor's overrides unchanged: resolve via OnResolveText with PageNumber, otherwise copy Text into ShownText for TElemText, and prepare activeCanvas_ or the shared canvas.

A null host must mean "nothing is asked", the same as unset callbacks did before. So Invalidate has to return early when Host is null. The tests that assigned lambdas directly to elements now need a small callback-backed host. A test should pin down two things. Invalidate calls prepare and then invalidate with GetScreenRect. AssignLinksFrom hands the same host to nested leaves.